This install test file doesn't follow the project's formatting style. Some lines run past the column limit, especially in the table of installed files and the validator checks. The parameter continuation in `run` is misaligned. One return statement is wrapped where it fits on one line. Running the formatter over the file produces changes, so it stands out from the rest of the tests and makes later edits noisy to review. I want the file to match the formatter's output exactly, with no change to what any test does.

The file holds the install tests. `run` wraps QProcess with a timeout. A one-time install fixture backs the checks that each listed file is installed and, where it has one, matches its source. Other tests validate the desktop entry and metainfo with their external tools and run the program from a read-only install under `unshare`. The logic is fine, but the layout was clearly done by hand.

In the `files[]` table, several entries go past the limit. They pair a destination with a long `QStringLiteral(RENTABO_SOURCE_DIR "/resources/...")` or `RENTABO_BINARY_DIR` path. The `checks[]` initializer nests its argument lists on one long line with hand-chosen alignment. The default `timeoutMs` parameter is indented differently from the first parameter. The final return in `run` is split over two lines although it fits on one. The `EXPECT_TRUE` that checks for "[  PASSED  ] 1 test" without "SKIPPED" is also too long.

I could tune these lines by hand, or put the tables inside clang-format off/on markers to keep their current one-entry-per-line shape. I'd rather take the formatter's output as it is. The other test files are going through the same treatment right now: the help-file test, the settings tests and the Cp932 test all get reflowed. Fencing off regions here would make this file the exception, and every later edit would need manual alignment. Accepting the tool's layout also means the next run is a no-op.

Some results look less tidy. Entries that fit stay on one line, for example the `means` and `mdef` model rows. Longer neighbours such as `sendump` break after the destination, so the table becomes a mix of one-line and two-line entries. In `readOnly`, the `command` operand of the trailing `+` after the `QStringList{...}` initializer ends up on its own continuation line. I accept these because fighting the tool is what I want to stop doing.

The risk in a purely mechanical pass is meaning. Most source paths are built by adjacent string-literal concatenation, macro then literal, such as `RENTABO_SOURCE_DIR "/resources/sounds/Seikai00.wav"`. A break between the two parts would still compile to the same string. Still, I'll check that every path reads exactly as before, along with each pairing of destination and expected source. I'll check the same for the `kAppId` concatenations for the icon, desktop entry and metainfo. Nothing else in the file, such as the fixture setup, the probe script passed to `sh -c`, or the expected output strings, should differ beyond whitespace.

No new test is called for, because no behaviour changes. The existing suite is the check. It should build and give the same results as before, with the same file list compared, the same validators invoked and the same read-only child filter. I'll also run the formatter over the file a second time and expect no changes, which is what keeps it matching the style from now on.